Every report's facts are kept in several separate places: the window titles in the command-to-template mapping, the report window's own kind enum, and the agent dialog's box labels. These copies can drift apart, so that a menu command opens the wrong or a mistitled window. Keep each report's title, kind and mail name in one place, and have each report menu command still open its own report window with its usual title.

Today templateForCommand answers each report command with a hand-written title in its switch. MountRates, DriveHealth, CartridgeHealth, EncryptionStatus, CartridgeStatistics and CartridgeRetriesPerms each get a string like "Report By Mount Rates ". The report window keeps a separate ReportKind enum, and the agents dialog keeps its own label table. Each copy has to be edited by hand whenever a report is added or renamed. I want one table of report kinds, with title, mail name and subject, that the window, the dialog and the mail code all read. Here I ask that table for the command first and return its windowTitle. The switch then keeps only StartMonitoring and CustomReport, which are not reports of that kind.

The titles keep their trailing space, because a number is appended after it: "Report By Mount Rates 1". The shared table has to carry them exactly as they are now. A test should trigger each report command and check the window's title. It should also check what a run writes first, such as the encryption report's opening text or the retries list's "ROW" column. Mount Rates is only opened, not run.